Loading a large document takes far too much memory at once. Each page entry, often tens of megabytes of JSON, is parsed into one full tree. Equal small tables are shared only after the whole document is built, so the peak is several times the file's size. Loading should hold much less at any one time, with the same result.

Right now readDocument calls readJsonEntry for each page. That parses the whole page into a QJsonObject before LayerReader::read starts. After the load, loadDocumentFromData calls shareEqualTables over the finished document. So the full JSON tree of a page and every unshared object exist together. Taking children out of json as they are read gives some memory back. But the parse has already paid its peak, and the duplicate style tables are only merged at the end.

My plan is to read the page entry so that its children stay as text. The context keeps that text until the next page entry, and read parses each child only when it gets to it, recursing in the same way. Sharing moves into the context as a running TableSharing. Each layer is shared just after squeeze. The share skips "layers", because those children were handled already. So the final shareEqualTables call goes.

A child that is not an object must still be reported and left out. Tests should check that a document loads equal to before, and that equal tables are still shared.